In rendered Arabic words such as قُرْآنٌ, the madda of آ runs into the mark on the letter before it, here the sukun over ر, and the two print as one blot. The word-list pages and the word pictures should show each mark standing apart so the vocalisation stays readable.

Right now the Arabic forms go straight to the shaper. That happens in inkForms, and also in the word-list page's fit checks and drawScript calls. The madda over آ extends back over the preceding letter. When that letter does not join the one after it (alif forms, dal, dhal, ra, zay, waw, waw-hamza, ta marbuta) and carries its own diacritic, nothing separates the two glyphs, so the marks touch. My fix is to slip a hair space (U+200A) in before the آ, but only in that case. A joining letter has a connection I must not break. A bare letter has no mark to collide with. To find the base letter I walk back past any run of marks in 064B–065F or 0670. I scan from the end so the insertions don't shift indices I haven't reached yet.

I considered changing the font or shaping, but that would affect every word. Tweaking the string is narrow. It has to be applied everywhere the form is measured and drawn, so that the fitting and the drawing agree. A test should count the separate ink pieces in the top third of word 62's picture and expect 4: damma, sukun, madda, tanwin.